When a folder is brought in under a path that ends with "/", as some drops name it, the user is told the name is invalid rather than that only regular files can come in. A folder is a folder however it is written. The refusal should give the not-a-file reason and its cause, just as it already does for a folder named without the trailing slash.

fBringIn works out the document names from sourceInfo.fileName() first. It then reads the documents path and derives the sub-folder and destination. If either is missing it returns kInvalidName. Only after that does it look at what the source is and refuse anything that does not lead to a regular file with kNotAFile and a cause. For a path ending in "/", QFileInfo gives an empty file name. The derived disk name then probably yields no sub-folder or destination, so the name check fires first. The user sees an invalid-name error for what is really a folder. The order is wrong: whether the thing is a file at all matters more than what it is called.

I am moving the whole name block (names, documentsPath, documentsFolder, subFolder, destination and the kInvalidName return) to just after the leadsToFile() check. I am not special-casing trailing slashes. That way every pipe, socket, device, folder or dangling link is refused as not a file, whatever its name. A real file with an unusable name still gets kInvalidName. Non-files no longer trigger a read of the documents path, and nothing uses those values before the new position. A test in OnlyARegularFileComesIn should check that bringing in the folder path plus "/" returns kNotAFile.